Several test files each carry their own copy of the libjpeg compression boilerplate for building test JPEGs. One builds a small progressive RGB image, another a quality-95 image in either grayscale or RGB. The copies are drifting apart, and each test pulls in jpeglib directly. I want one shared way for tests to make a JPEG from a pixel callback, with options for quality, progressive mode and component count.

Right now SmallJpeg in this test file sets up a jpeg_compress_struct by hand. It gives it a memory destination, a 24x16 RGB image, default settings and jpeg_simple_progression, because progressive files have the most structure to damage. It writes each scanline from an inline formula: red is x*10, green is the scanline index times 15, and blue is 128. Then it copies the output buffer and frees it. A GUI-side test has a near duplicate, EncodeJpeg, which takes a component count and an ARGB pixel callback and sets quality 95. Production code is already folding its own duplicated libjpeg error managers into a shared JpegErrorJump, so the test encoders should get the same treatment: one helper in a shared test header, called as vm::test::EncodeTestJpeg(w, h, pixel, options).

The pixel callback packs channels as 0xRRGGBB, the same form EncodeJpeg already uses. For SmallJpeg I pack x*10 into red, y*15 into green and 128 into blue, and pass quality 75 with progressive true. Quality 75 is probably libjpeg's default, but I'd rather state it than rely on the helper's default. Any truncation of the channel values has to match the old static_cast<unsigned char>, which means the helper should mask each channel with & 255. EncodeJpeg passes only components, so the helper's default quality needs to be 95 to keep that call's output the same; I'll check this. The helper also has to handle grayscale by taking the low byte. The existing corruption and decode tests are the check here: they should pass unchanged, which shows the bytes are still a valid progressive JPEG of the same size.